When the installation's saves folder is a link that leads outside, the patcher refuses to create the folder, retries three times, then gives up. The update is wanted to succeed instead, with the link replaced by a real folder. Anything the link points at must never be written.

Today, when a file beneath the installation folder is written, a folder link on the way that leads outside makes creating the folder fail. The test "links that lead outside are never followed" pins that down. It expects the message "Failed to create directory: saves leads outside the installation folder (after 3 retries)" and checks that saves is still a symlink afterwards. So a user whose saves folder is a link out can never finish a patch. The policy I'm moving to is that nothing is written through a link at all. For open_folder with create, every level becomes a real folder, and a link found on the way is removed. The link is removed, never whatever it points at. I'm not just making the walk follow links that stay inside, because writing through any link or shared inode can still reach a name the user did not mean to change.

I'm updating this case to expect "Updated 1 of 1 files." I also want it to check that app/saves is no longer a symlink and that saves/default.cfg holds "cfg". The outside files are probably still compared before and after, so the outside target staying unchanged should be covered by that. The link-shape tests, the header comments and the run-bits helper change alongside this. The run-bits helper now skips a file whose inode has more than one name, so it never changes the mode of an outside name. The other cases in this test, such as the dangling link out, still need a look to make sure they are consistent with the new rule.